Two table-driven tests of the file-replacement routine each describe their cases through a separate record type. One is a file-scope struct, KeepCase, used by exactly one test. The other is an unnamed struct declared inline in the second test. Readers have to jump between the type and the table, and the loop bodies are cluttered with `c.` prefixes on every assertion and failure message. I want the case tables and the loops that use them to read more directly, with no change to what each test checks or how its failures are labelled.

Today `KeepsWhatTheTargetIs` iterates over an array of `KeepCase`, a struct declared at file scope. It has four fields: `why`, `given`, `lands` and `mode`. The only reason it is at file scope is to serve that one array. `RefusesAndChangesNothing` does the same job with an anonymous const struct declared inline. Its fields are `name`, `readLink`, `takesNothing` and `error`, and trailing comments explain that a null `readLink` means the system's readlink and that an `error` of 0 means the errno is not checked. Each loop then reads every field through `c.`, so most assertions and almost every `<<` message carry that prefix.

The need is readability rather than correctness. The field comments are the only documentation of what each column of the case table means. Those comments sit in a declaration away from the table in the first test, and the named struct adds a file-level name for a single use.

I plan to turn each case array into an array of `std::tuple` with the matching element types. For the first test that is `const char*` three times and then `mode_t`. For the second it is `const char*`, `ReadLink`, `bool` and `int`. Each loop will then unpack its case with a structured binding whose names match the old field names. That keeps the loop bodies almost textually identical minus `c.`, so the failure messages keep naming the same thing.

I keep the column meanings as a one-line comment directly above each table, including the "null: the system's" and "0: not checked" notes. They are still the only description of those columns.

I could keep the structs and just add structured bindings, since aggregates can be decomposed that way too. But that still leaves the separate type declaration the task is about. Tuples let the table itself carry the element types. I need `#include <tuple>` so the file does not rely on a transitive include.

A few details need checking. The braced initializers in both tables, including the multi-line `link.sav` entries with lambdas or function pointers in the second test, have to convert to the tuple element types. For the `ReadLink` column, `nullptr` and captureless lambdas convert to a function pointer. Because `std::tuple`'s converting constructor is conditionally explicit, I should confirm that copy-list-initialization of each element still compiles. The element types match each initializer closely, so it probably does. `plainMode` is a `const mode_t` and goes into the `mode_t` slot unchanged.

`mode` is compared against `modeOf(...)` in `EXPECT_EQ` exactly as before. The `readLink` binding is assigned into `fileSystemCalls().readlink` as before, so its type has to stay `ReadLink`.

There is no new behaviour to test. Both tests remain the specification: the same files, modes, errno checks, listing comparisons and per-case labels in the messages. What I need to confirm is that the file builds and both tests pass with the same cases as before. That shows the restructuring changed nothing about what is checked.